A peer that only receives on a lossy path can fall permanently silent. Under a heavy stream of incoming datagrams it sends only acknowledgements, some of which carry a PING and count against its congestion window. If the acknowledgements for a window full of those are lost, the peer is stuck: nothing it writes afterwards ever leaves. This holds whatever the other side sends, however long the connection lasts, and whether or not keep-alive is on. It happens with either the client or the room server as the receiver. Once the path is clean again, the peer should send promptly.

The receiving side of a datagram-heavy connection only acknowledges. The transport turns every fourth of those acknowledgement packets into an ack-eliciting one by adding a PING, so the talker acknowledges them back. Those packets count against the listener's congestion window. On a path where a tenth of its packets are lost, and for a stretch all of them, the listener can reach a state where bytes_in_flight is at or above cwnd. It then may send only plain acknowledgements, and nobody acknowledges those. If no loss or probe timer is armed at that moment, nothing declares the in-flight PINGs lost, the window never drains, and the connection stays wedged. New stream data written later just sits queued.

The invariant I want is simple: whenever the window is full, some timer is armed that will resolve it. Either the loss timer fires and declares packets lost, or a probe goes out. The exact point where our timer handling fails to arm it still needs a careful look in the connection core. It is probably in how the expiry we compute from the library is read back or rescheduled while only ack-eliciting PINGs are outstanding. I would rather restore that invariant than lean on keep-alive to unstick things. A keep-alive PING is itself ack-eliciting and cannot leave through a full window, so it does not help.

Keep-alive setup needs fixing alongside this. We call ngtcp2_conn_set_keep_alive_timeout unconditionally with to_ns(config_.keep_alive), even when no keep-alive is configured. A zero timeout means "none" in the library version we build with, but later versions read it as "at once" and take UINT64_MAX for none. A zero passed through would then keep a timer permanently due, which muddies the timer logic I am about to reason about. I will route both init_client and init_server through a small helper that arms the keep-alive only when the duration is positive.

For the test I want a pair running the server's own transport defaults, so its keep-alive is live, with 25 ms one way. The talker queues a 1000-byte datagram every third of a millisecond for 1.5 s. The drop hook loses the listener's short-header packets, one in ten from a seeded mt19937, and all of them between 1.0 s and 1.3 s. Long-header packets are left alone. I will run it with the client listening under several seeds and with the server listening under a couple, since it is the same core either way. Seeds matter because whether the window ends up full of unacknowledged PINGs depends on which packets are lost.

After every event the test drains received datagrams and checks the listener's recovery() snapshot. If the snapshot ever shows a full window with loss_timer_armed false, the test records when it happened. That is a sharper signal than a timeout, because it catches the stuck state even when later traffic happens to rescue it. If recovery() does not already expose those three fields, it has to. The test also confirms the load was real: more than 4000 datagrams heard and at least one packet dropped.

Then the drops stop and the listener opens a unidirectional stream, writes 2000 patterned bytes and finishes it. The test waits up to 12 s for the talker to receive all of it, which is long enough for two of the server's keep-alives to pass without helping. It then requires that the bytes match exactly and that delivery took under 500 ms. It also requires that no stuck moment was ever recorded and that the listener has not closed, so the stall is not simply swapped for an idle close.